The main window's chart and Help menu do nothing when used. Clear Data, double-clicking or clicking the scope, custom X-axis labels and saving the chart as a JPG have no handlers. The Help menu's "About Orvella" item does not open the about box. Users need these to reset and export readings and to see product information.

Right now the header declares only the analysis and sampling handlers, and the constructor wires just those two groups. The chart's controls and the Help menu's actions exist in the UI, but nothing is connected to them. I'll declare the chart handlers: btnClearDataClick, SLScope1DblClick, SLScope1MouseDown, SLScope1XAxisCustomLabel and mmiSaveAsJPGClick. I'll also declare Help1Click and About1Click, and add private ConnectChartHandlers and ConnectHelpHandlers so the constructor can call each group. The save needs a QFileDialog member, SaveDialog1. It should run through platform::RunFileDialog so tests can answer it through FileDialogAnswerer instead of a real modal. Help1 is a QMenu, so its "click" maps to aboutToShow, and Help1Click does nothing. About1Click builds a fresh box each time, owned by the window and freed when it closes. FormShow also sets the scope so zoom doesn't hold the chart, because saving reads the display copy.

Tests should pin that triggering About twice leaves no TfrmOrvellaHelp children behind. The shortcut count should look only at menu actions, because more QActions now exist elsewhere. They should also record how the save dialog is set up: title, filters, suffix, accept mode and overwrite confirmation.